The upgrade command takes the expected SHA256 of the new build and uses that text to form the install path before anything else is checked. So a "digest" such as "/../../somewhere" makes the agent look at, and possibly install, a file outside its data directory, and a short or non-hex value gets as far as a download. Any value that is not 64 hexadecimal digits should be refused as a SHA256 mismatch right away, with nothing looked up or fetched. Uppercase digests keep today's behaviour.

Right now `Upgrade` refuses only an empty digest. It then passes `expectedSha256` straight to `getAuditdUpgradeFilename` and `localVersionExists`, and only later does `downloadVersion` compare the downloaded file's hash with it. The digest text therefore becomes a path component. `getAuditdUpgradeFilename("/../../planted")` resolves two levels above the data directory, so a file placed there gets opened and read as if it were a cached build. Malformed values that do not climb, such as one digit short, one too many, or a non-hex letter, can never match a real hash, yet they still cost a lookup and a fetch.

I will check the form of the digest first, directly after the empty check and before any path is built. It must be exactly 64 characters and each one a hex digit. I am not going to canonicalise the path and test whether it stays under the data directory. A valid digest never needs that, and the form check also rejects the non-climbing junk. Uppercase hex passes the check on purpose. The existing `CapitalisedDigestIsDownloadedThenRefused` test expects such a digest to be downloaded and then refused as a mismatch, and folding it to lowercase would change that behaviour. The refusal reuses the existing "Upgrade task SHA256 mismatch" warning and the "mismatched_sha256" result, with an empty actual hash. I will move that warning into one helper so that `downloadVersion` and the early check log exactly the same way.

The test needs a directory that a 64-character climb (padded with "/.") would reach, with a build planted in it and watched through inotify. For each malformed case it should assert the "mismatched_sha256" result, that nothing in the watched directory was opened or read, that the log contains only the instruction and mismatch messages with the given source digest, and that no download request arrived.